The XMODEM receiver treats a genuine 0x00 byte from the line as a read time-out. A stray zero before the first block wrongly shows "Timeout occoured!". A zero should count as an ordinary bad start byte, answered with a NAK, with no time-out message.

Today ReadOne returns a uint8_t and uses NoByte, defined as 0, to mean "nothing arrived within ByteTimeoutMs". A real 0x00 from the sender is therefore indistinguishable from silence. In XmodemReceive the check start == NoByte fires and shows the time-out message, even though a byte did arrive. The root cause is the sentinel sharing the byte's value range. I could add a separate "got a byte" flag beside the value. The code already relies on a single sentinel compared against start, though, so the smaller fix is to widen it: make NoByte an int of -1, which no byte can equal, and have ReadOne return int.

That widening has to carry through everywhere the value travels. The start variable in XmodemReceive becomes int, and so does Retry's Start reference parameter. Comparisons such as start == CAN keep working, because the uint8_t constants promote to int. Any other place that stores a read result, such as wherever the start byte is matched against the block headers, probably needs a look so that -1 is not silently truncated back into a byte.

The test should feed a lone zero, then block 1, then EOT. It should pin down three things. The data comes through intact. The control bytes sent are "NNAA": the initial NAK, a NAK for the bad start byte, then an ACK for the block and an ACK for EOT. No message is prompted.